Only the tariff-band settings window asks "V datech byly provedeny změny / Chcete změny uložit" when it is closed with its close box. The other period-tree windows lose or keep changes without asking. Every window built on the period tree should ask the same way on the close box, while Esc and "Opusť" still roll back quietly.

Right now Nastaveni_tarifnich_pasem overrides closeEvent to set m_krizek around the call to StromPeriod::closeEvent. Its leave() then asks the save question only when m_krizek is set and zmeneno() is true, and answering yes runs cb_OK_Click. Any other path ends in cb_Cancel_Click. This behaviour lives only in one subclass, so sibling windows built on StromPeriod do not get it. The base class already overrides leave(), so the natural place is to move closeEvent, leave's close-box branch and the m_krizek flag into StromPeriod, along with the message_box and QCloseEvent includes. The subclass then keeps neither override, nor the forward declaration, nor the message_box and QCloseEvent includes.

I still need to check that StromPeriod::leave reaches the same cb_OK_Click and cb_Cancel_Click paths. The flag must be cleared on both paths so that a later Esc never asks. I also update the header comment about the close box. A test should check three things: close box with changes asks, close box with no changes does not ask, and Esc never asks.